The HTML tokenizer spends far too much of its time appending to strings. Text runs, attribute values and entity expansions are built one character at a time into QString buffers, and that costs several times more than reading the page bytes. Tokenizing should get noticeably faster while producing exactly the same tokens, texts and attribute values as today. Separately, copying or assigning the attribute list of a tag should give an object whose texts stay correct after the tokenizer moves on to the next tag and reuses its buffer. At present nothing guarantees this.

Today the tokenizer's working buffers are QStrings: m_text for token text, the attribute list's m_values, and m_skippedValues for tags whose attributes are dropped. TTokenTextBuffer already batches characters into a small char16_t array before flushing, but the flush and every entity expansion in AppendCode still go through QString append. Code points above 255 are added via QString::fromUcs4. Appending to QString carries per-call overhead that dominates the reading itself. I will switch these buffers to std::u16string. It is plain UTF-16, so views over it still fit QStringView. AppendCode then writes char16_t directly and produces surrogate pairs itself through QChar::requiresSurrogates, highSurrogate and lowSurrogate, so the fromUcs4 temporary goes away. Latin-1 names need a small appending helper.

Keeping QString and tuning how it is used would not remove the per-call cost. So the public surface changes instead: TokenText returns a QStringView rather than a const QString reference. Callers that stored the text, including the tests that push it into vectors or string lists, now need toString(). Other callers across the project probably need the same check. In TAttributeList::Clear, resize(0) becomes clear(), which on std::u16string also keeps the capacity.

The attribute texts point into m_values once Seal runs. The implicit copy constructor and assignment would copy the buffer, but the copied views would still point into the source's buffer, which the tokenizer rewrites on the next tag. So I am adding an explicit copy constructor and copy assignment that copy items, ranges and values and then reseal, with a self-assignment guard. The test should take a copy and an assigned list of one tag, advance the tokenizer past a tag with a longer href, and check that both still report the original href and target.